The death ray drawn under a punishing Ethereal and the zone marker beam both compute the same ellipse outline heights. Both also point the triangle rasteriser at the map area and back at the whole screen in the same way. Each file keeps its own private copy of this code: one version in the Ethereal drawing code and another in the Effect code. If the two copies drift apart, the ray and the beam will look different on the map, or one will leave the rasteriser in the wrong state. We want one shared implementation that both drawings use, with the ray looking exactly as it does today.

Right now `Ethereal::DrawDeathRay` has its own file-local `outlineHeight`. It works out the outline height at offsets `a2` and `a1` across an ellipse with half-axes `k` and `l`, using integer maths and `LqSqrL`, and it clamps a non-positive square to 0. The ray then sets up the rasteriser by hand. It calls `setup_vecs` on `WScreen + mapDisplay.leftEdge`, with no texture, a pitch of the screen width, a width of the screen width less `leftEdge`, and the screen height. It draws six fans from the apex to the rim and then calls `setup_vecs` again to restore the whole screen. The Effect code has an identical `footHeight` and its own `mapAreaVecs`/`wholeScreenVecs` pair, which the zone marker uses.

The cause is plain duplication. One helper, the outline height, has been written twice in two anonymous namespaces, and the rasteriser setup is written once as a helper pair and once by hand. There is also one small difference: `mapAreaVecs` clears `_vec_map` when no texture is passed, but the ray's hand-written setup does not. After a textured draw, the ray could be left holding a stale texture pointer, even in a one-colour mode.

I'll move the shared routines out of the Effect code's anonymous namespace so they have external linkage. I'll declare them in the Effect header next to `ezColor` as `EllipseOutlineHeight`, `RasteriseInMapArea` and `RasteriseOnWholeScreen`. The Ethereal file then includes the Effect header, drops its local `outlineHeight`, and calls these routines. I could have put them in a new header or in the rasteriser's own drawers header. But these are map-drawing helpers tied to `mapDisplay` and the Lq display, and Effect already owns them, so a header that Ethereal can include cheaply is enough. The ray keeps `rowOf`, the mode choice and the refresh zones as they are. The only change in behaviour is that `_vec_map` is now cleared for the untextured ray.

For edge cases, `EllipseOutlineHeight` keeps the existing arithmetic exactly: the 64-bit products and the clamp to 0 when `h2` is not positive. `k` must still be non-zero. The marker code guards this with `k < 1`, but whether the ray's callers guarantee it still needs a look. Also, `RasteriseOnWholeScreen` must be called after every map-area draw, so that later whole-screen drawing (the saucer frame drawn over the ray, for instance) does not land offset by `leftEdge`.

A test should draw a punishing saucer on the map and check three things: the ray is drawn below the apex, nothing is drawn below the rim, and the saucer's own frame then lands at its true screen position. That last check shows the rasteriser was put back onto the whole screen. A second draw with `TF_SEE_THROUGH` set should show no ray. The zone marker's existing coverage should pass unchanged.